The "delete for good" confirmation in the file pane cannot be undone, because the files do not go to the trash. Yet a reflex press of Enter may answer Yes and destroy them, since the question box does not control which button Enter presses. Callers of MessageDlg need a way to name the button that Enter presses. The delete confirmation should make No that button, so a stray Enter changes nothing. Existing callers should keep their current behaviour.

Today ShowRealBox adds Yes, No and OK to the QMessageBox as the request asks. It sets the escape button, preferring No, then OK, then Yes. It never picks a default button, so Qt chooses which button Enter presses. The request struct carries only the title, text, type and buttons, so a caller has no way to say "Enter means No." I plan to add a defaultButton field to the request, with 0 meaning "let the box decide." MessageDlg gets a trailing defaultButton parameter that defaults to 0, so existing calls compile and behave as before. The field goes in the request, not only into the Qt path, so that a responder installed with SetMessageBoxResponder sees it too and can answer as Enter would. In ShowRealBox I map the named button to the matching pointer and call setDefaultButton only when that button actually exists. Naming mbNo on a box that has no No button then leaves Qt's choice alone instead of passing a null pointer. setDefaultButton takes a QPushButton, and addButton(StandardButton) returns one, so the yes, no and ok locals change type to QPushButton.

DeleteSelected in the pane file actions then passes mbNo. Tests should check that Enter on a Yes/No box returns mrNo when No is named and mrYes when Yes is named. They should also check that the responder receives defaultButton: 0 for an ordinary call, mbNo when it is named.